The left module currently caches its shadow as one full-size image that gets rebuilt on every size or DPR change. That is wasteful for a large module, especially during resizes. The shadow should look exactly the same, in the module and in the corner overlay, at much lower memory and rebuild cost.

Right now LeftModule::shadowImage() allocates an ARGB32 image the size of the whole module times the DPR. It paints the nine-slice shadow into that image, then fades out its last pixels with a DestinationIn gradient, starting 2 pixels before the card's right edge. The image is rebuilt whenever size() or the DPR changes, so every width or height change during a resize reallocates and repaints it. The corners widget draws the same image, offset by -pos(). Most of that image is only the nine slices, which paintNineSliceShadow can draw directly.

I'll replace the cached image with paintShadow(QPainter&). It draws the nine slices live, clipped to the left of that fade start. Only the narrow fade strip from there to width() is cached, keyed by strip size and DPR. The DPR comes from the painter's device when there is one. The corners caller now translates and calls paintShadow, and it drops its isNull check. A test should pin pixel equality with the old output near the fade boundary.